The data-driven tests are hard to read. In the _data() functions, clang-format breaks each QTest::newRow call across lines wherever it likes. One row puts every column on its own line, the next splits after the row name, and some stay on one line. The columns no longer line up with the addColumn declarations, so it is hard to see what a case feeds in and what it expects. Each case should read as one row of a table, and a later format pass should not scatter the rows again. The behaviour of the tests must not change.

The _data() functions in this test file declare their columns with QTest::addColumn and then add cases with QTest::newRow chained through operator<<. The formatter wraps these chains at its column limit. The result is uneven. In proposedName_data, "no folder, server database" ends its first line after the empty folder string and carries the rest onto a deeply indented line. In badBackupsLeaveLiveUntouched_data, "newer program" is spread across three lines while the rows before it get two. With four columns (folder, configured, sqlite, expected) it is easy to misread which value belongs to which column. The layout also depends on how long a string literal is, so editing one message can reflow the whole row.

The cause is that clang-format has no idea these statements are rows of a table. Tuning the project's style file would not help. Raising ColumnLimit or changing the break penalties would affect all the non-test code as well, and a long row such as the "newer program" message would still be wrapped somewhere. What I want is local: the row setup inside each _data() function should be exempt from formatting and nothing else. A // clang-format off and // clang-format on pair around the newRow block does exactly that, and it leaves the addColumn declarations above and the test functions below under normal formatting.

Inside the fenced region I rewrite each row so that its name and all its values sit on one line. Some rows I leave as they are. In pgToolArguments_data, "connection string" and in badBackupsLeaveLiveUntouched_data, "no schema steps recorded" and "a schema step missing before later ones" keep their name on one line and their values on indented lines below. The two schema-step rows have a lambda inside BadBackup, and folding them onto one line would make them very long. That is a judgement call on readability, and the fence keeps them exactly as written. I have to put the off marker before the first newRow and the on marker after the last one. If I leave a row outside the fence, the next format run will break it again and the table will look ragged.

The edge case is semantic drift while I join lines. Every value has to stay exactly as it is, including the escaped backslashes and quotes in the "quote and backslash" argument, the fullwidth Chinese parentheses in the "newer program" message, and the two leading spaces in the "blank folder" row. Row names must also stay the same, because QTest reports failures by those names. The order of the operator<< operands must not change, since QTest matches them to columns by position.

The same layout problem affects the other test files with _data() functions: workstation settings refusals, field expressions, number cells, locate and leave time. They should get the same fence-and-flatten treatment so the convention is the same everywhere. In the number-cells table some rows were already on one line and sit inside the fence unchanged. I should also check the rest of the test tree for newRow blocks I have not touched yet.

No new test is needed because behaviour does not change. What has to hold is that every data-driven test reports the same row names and the same pass or fail as before. Running clang-format over the files afterwards should leave the fenced blocks alone, which confirms the markers are placed correctly.